The file-reading helper repeats the same retry loop twice. ReadFull and PreadFull each loop until the requested size arrives or the file ends, retry when a signal interrupts, and stop with -1 on a real error. The two copies differ only in whether they call read or pread at an offset, so they can drift apart the next time one is fixed. I want one place to hold that loop. Both methods should keep exactly their current results and error reporting.

Right now CReadFd::ReadFull and CReadFd::PreadFull carry the same loop body. It keeps a running count `got`, retries on EINTR, returns -1 on any other negative result (leaving errno set), breaks on a zero-byte read, and otherwise adds the bytes read. The only difference is the call itself. One calls ::read into data + got for size - got. The other calls ::pread at offset + got. Duplicated retry logic like this is a spot where an EINTR or short-read fix lands in one copy and not the other.

I am going to pull the loop into a small file-local function template that takes the total size and a callable. The callable receives the bytes read so far and performs one read attempt. Each method then becomes a single call with a lambda capturing the fd, buffer and size, plus the offset for pread. I prefer a template with a lambda over a std::function or a function pointer. It keeps the call inlined, and it lets the pread variant compute its offset from `got` without needing an extra mode flag. A flag or a shared private method with a bool would also work, but it would mix both syscalls into one body.

The edge cases must stay exactly as they are. A size of zero returns 0 without any call. EINTR is retried without counting. A short read followed by 0 returns the partial count. An error after a partial read still returns -1, as it does now, and errno is left untouched because nothing runs between the failing call and the return. The return is cast to ssize_t as before. Tests should pin these down: a full read, a read at end of file that returns fewer bytes, a pread at a nonzero offset, and zero size.